Two tests in this file are noisy and weak. The init-sound test checks individual header, terminator and range bytes by hand, although it already compares the whole default sound with the shipped file byte for byte. The random-source test works out its expected values with the same wrapping arithmetic as the code under test, so it proves little. The tests should pin real, literal expectations and drop checks that another assertion already covers. That keeps them short and makes them meaningful when they fail.

`InitSound.ShippedFileIsTheDefaultSoundAndWellFormed` checks these things about `MakeDefaultInitSound()`:
- the leading bytes (0xF0, 0x3E, 0x13, and so on) one by one,
- the 0xF7 at 391,
- that every byte from 7 to 389 is below 128,
- the checksum at 390,
- the name,
- full equality with `resources/_initsound.syx`.

The full equality already fixes every one of those bytes. The per-byte checks only repeat it and add clutter. I keep the checksum and name assertions because they state intent that a plain file comparison does not. I drop the header, terminator and range loop.

`RandomSource.FollowsTheLinearCongruentialSequence` has a different weakness. For the second step it rebuilds the next seed as (134775814·134775813+1) mod 2^32 in 64 bits. It then derives the expected `Random(1u<<31)` by the same multiply-and-shift. That test mirrors the implementation's formula, so a shared misunderstanding would pass unnoticed. What matters is that the sequence for a given seed is fixed. So I pin the literals: seed 3698175007 after the second step, and 1849087503 as the draw. The draw is just the seed shifted right by one bit, because the range is 2^31, and I can check that by hand.

The point worth keeping in a comment is that this step wraps past 2^32. That wrap is the edge case the test exists to cover. I also want the comment to say these are the fixed numbers for this seed. The first step (3, 134775814), `Random(0)` returning 0, the bound loop and the time-of-day seed limit stay as they are. Similar trimming of redundant assertions is probably going on in sibling test files. Nothing in the production code needs to change.